The editor's window and its about box come out right only with the font they were designed for. With a larger system font or a higher-DPI font, the captions, fields, the Browse button, the check box, the group box title, the hint and count line, and the two about-box lines get clipped or run into each other, because the windows never grow past their design sizes. The about box also ignores the main window's font. Every text should show whole in whatever font the window uses, and the window should grow to fit when that font changes.

While the about box is open, the main window should take no input, but it should not be greyed out as disabled. When the box or a dialog closes, the keyboard should come back to the main window.

Right now the about box is a top-level QWidget with no parent, held in a unique_ptr. Its size is set once from twips, 4050 by 2205. Its logo and two labels sit at fixed twip places. line1 is only adjustSize'd, and line2 is widened to its sizeHint but never made taller, so it cannot grow. Because the box has no parent, it never picks up the 8.25-point design font that EditorWindow sets on itself. In the main window, the panel's controls are placed once in the constructor from twips. Only the widths of the two captions and the check box are widened, to their sizeHint. render() calls setFixedSize with the design size on every pass and puts the panel at its fixed 4695 by 1935 twips. So a taller font clips every line vertically, a wider one overflows the panel or the window, and nothing runs again when the font changes.

My fix is to measure each text the way Qt lays it out to draw it. That means fontMetrics().size with Qt::TextSingleLine, behind a small TextRoom helper. Each control keeps its design place but grows to what its text needs. Everything below a control moves down by the total amount the rows above it grew, and each window takes its size from the result. I keep the design positions as the lower bound, so the design font gives exactly today's layout. A layout manager would be the obvious alternative, but it would throw away the twip geometry that the editor logic reports, such as screen.hintTop and totalLeft.

The panel gets its own arrangePanel(). It first checks whether the group box's title, measured through QStyleOptionGroupBox and SC_GroupBoxLabel, reaches below the first row, and if so pushes everything down. Fields need a line of text plus 6 pixels. The Browse button needs its text width plus 8, and it grows to the left so its right edge stays put. The check box uses its sizeHint width. The tip caption must become a member, m_tipCaption, so that it can be placed again later. arrange(screen) then lays out the hint line and the count line. The hint is sized for the wider of kHintAdd and kHintDrag, so the window does not change width when the hint text changes. The count is sized for its current text and for kSlotCount, and it grows leftwards. The caption keeps its design gap to the count, and the caption and the count both follow the window's right edge when the window widens. The window's height adds the menu bar's height to the panel's bottom edge plus the margin. pathCaption's text has to be set before the layout runs, because its width takes part in it.

The about box works the same way. The box widens so that either line fits with the design's left margin on both sides. Its content shifts to the middle, and line2 moves down by however much line1 grew. I give it &window as its parent with Qt::Dialog and set WA_WindowPropagation, so it inherits the font, and that also lets Qt own it, so m_about becomes a raw pointer. Parenting brings one problem. The current setEnabled(!aboutShown) would now disable the box too, because a disabled window disables the windows it owns. So I drop that call and use Qt::WindowModal instead.

Both classes need a changeEvent on QEvent::FontChange that lays them out again. The EditorWindow handler needs an m_panel guard, because the constructor's setFont fires before the panel exists. There is also a focus issue. Window managers skip a window that is kept off the task bar when they pass the keyboard on, so the main window calls activateWindow() before hiding the box. The platform's dialogs and message boxes should likewise get the window as their owner and reclaim focus after exec.

A test on the offscreen platform should pin down that every control's drawn text rectangle fits inside its contents, using the style's subElementRect for the check box, the push button and the line edit, and the group box label. It should do this at the design font and at a much larger font, and check that no two texts overlap. It should also check that the about box behaves the same way and that file dialogs are still reached.